Several client screens build the same thing by hand. TFrame2 and TFrame3 each assemble an identical "个人喜好节目类设定" preference panel: Panel2 with a title label and the Frame41 class tree. Many frames also repeat the same few lines to make a named push button and wire up its click handler. The copies can drift apart, so each should live in one place and keep the current object names and behaviour.

Today TFrame2::createPreferencePanel makes a QWidget named Panel2 and a TFrame4 named Frame41. It lays out a SubscriberForm::title label above the tree with stretch 1 and stores the tree in the Frame41 member. TFrame3 does exactly the same, and the only difference is the title label's object name, "Label3" against "Label2". I'll move this into SubscriberForm, since title() already lives there. It takes the parent, the ScreenContext, the title name and a TFrame4*& out-parameter, so each frame still gets its Frame41 pointer set. SubscriberForm then needs TFrame4.h and QVBoxLayout in the source, plus forward declarations in its header.

createButton in TFrame2, TFrame3, TFrame11 and TForm7, and createButtons in TFrame4 and TFrame_ProgramTree, all do the same things: new QPushButton, setObjectName, connect clicked. I'll add a namedButton helper templated on the receiver and the member function. Any per-site tweaks stay at the call site, such as TForm7's setAutoDefault(false). A test should check that object names (Panel2, Frame41, the label names, the button names) and the click connections are unchanged, and that Frame41 is non-null after construction.